The library setup dialog lets an administrator set the loan rules, but not the reservation rules: the most reservations a borrower may hold, and how many days a returned copy is kept for the reader who reserved it. These can only be left at whatever is stored. I want both shown and editable alongside the other lending rules, saved together with them, and refused with a clear warning if given a nonsensical value. Each box should be named by its caption for screen readers and reached by Tab right after the loan rules.

The rules group in FRM_LIBRARY_SETUP holds the loan period and fine spin boxes, the fine cap and most-loans line edits, and the overdue-blocks check box, all laid out in a QFormLayout. Form_Load fills them from Circulation::load and sets m_rulesRead. typedRules turns the boxes back into a Circulation::Rules and, on a bad value, calls refuse with a message, which keeps the dialog open with the offending text selected. The reservation side of the desk already relies on a maximum number of reservations and a hold period, but nothing in this dialog reaches them, so an administrator cannot change them.

I will add two line edits, txtMaxReservations and txtHoldDays, to the same group, limited to digits with KeyFilter::allowOnly as txtMaxLoans is. Spin boxes like spnLoanDays were the other option the form suggests, but a line edit with the digit filter shares the refuse path and its wording with the most-loans box next to it, and a bad value gets a sentence explaining the rule instead of being silently clamped. Both go in with addRow and a caption, so the form makes each caption the field's label and buddy, naming the box to a screen reader; the mnemonics are &reservations and &Days, which do not collide with the existing &Loan, &Fine, &cap, &Most and &Overdue. Adding the rows after chkOverdueBlocks and creating the widgets after it in the constructor should give a Tab order of the overdue box, the two new boxes, then Save Changes.

Form_Load sets each box from rules.maxReservations and rules.holdDays. In typedRules each is read with toInt and refused unless the conversion succeeds and the value is at least 1. Unlike most loans, empty does not mean "no limit" here: no reservations would refuse every one, and no hold days would let a copy go the day after it came back. The edge cases I care about are "0", "00", an empty box, and a number too large for an int, which toInt reports as a failure, so all four land on the same message. No sign can be typed, so negatives do not arise from the keyboard. The header gets the two members, and I still need to check that the save path writes the whole Rules, including the two new fields, rather than picking fields one by one.

The existing test for rules that could not be read alters tblLibrarySetup back to a full schema before saving; its list of columns must gain MaxReservations INTEGER NOT NULL DEFAULT 3 and HoldDays INTEGER NOT NULL DEFAULT 5, or the later read would probably fail on the missing columns.

One new test opens the dialog as an administrator and checks that the boxes read 3 and 5. For each box it checks that labelForField gives a QLabel whose buddy is the box and whose text, without the ampersand, is the caption. It checks that four Tabs from txtMaxLoans visit the overdue box, the two new boxes and Command1. It then sets the boxes to 2 and 10, presses Return, and expects the saved message, the dialog closed, the stored values changed, and the loan period still 7.

A data-driven test covers refusals: zero most loans, zero or empty reservations, and "00", empty or "99999999999" hold days. Each row also changes the loan period to 14 so I can prove nothing was saved. It expects the dialog still visible, focus on the box with the typed text selected, exactly the one warning with a Warning icon, and stored loanDays 7, maxReservations 3 and holdDays 5.